kv7sim has no way to capture what actually crosses the serial line, and no way to play a captured session back. When a session with a real controller goes wrong, we cannot record it and later check the simulator against it. The simulator should accept `--transcript FILE`, which records every byte in each direction with its time. It should also accept `--replay FILE`, which answers each request from a recorded transcript and reports the first request that differs. Both options must parse in either spelling and reject a missing value.

Today parseSimCommandLine knows --state, --link and the valued options such as --fault and --time-scale. SimToolOptions keeps only statePath and linkPath as paths. I am adding transcriptPath and replayPath to the struct and two branches in the parser. These reuse needPath exactly as --state and --link do, so both "--x FILE" and "--x=FILE" work, and an empty or missing value fails with the option's name in the message. needPath is the right fit because these are plain file names, while applyValued handles numeric and structured values. The usage text needs matching entries. The tool itself has to open the transcript sink, load the replay script, and hand both to the host through HostOptions. In replay mode the first difference should end the run with exit status 1.

In the option tests I extend the test that uses every option with "--transcript /tmp/t.kv7t" in the split form and "--replay=/tmp/r.kv7t" in the joined form, and I check both fields. The bad-command-line table gains a bare "--transcript" and an empty "--replay=". Each must be refused with an error that names the offending option.